Loading a library does not behave as one unit today. When the notes file beside a library cannot be read, the library has already been replaced, so the session is left half-changed. When the new library has no notes file, the notes of the previously loaded library stay in memory, and the next save writes them beside the wrong library. A folder or named pipe given as the library name gets a misleading "File not found". A load should replace the library and its notes together or leave everything untouched, and the error should say what the name really is.

Today LoadLibraryFile reads the bib file into a fresh TBib, then moves it into the session, clears LibraryChanged and reports the load as done. Only after that does it read the notes file. If ReadWholeFile throws there, the caller sees an exception, but the library has already changed. If no notes file exists, NotesList is never touched, so the old library's notes carry over. The reader's errors also go to s.Error straight away, while the read is still running.

I will read the notes into a local vector inside the same try block as ReadBibFile, and gather the reader's reports in a local list. The session then changes only after everything has been read: Bib, NotesList (empty when there is no notes file) and KeywordList are replaced together. After that come the errors and the "Loaded" status. The existing catch already restores FieldNames, so a notes failure rolls back through that same path. In LoadNamedLibrary, a name for which FileExists fails may still exist as a folder, pipe or device. I will ask what kind it is and say "Cannot load NAME: it is a folder, not a file." and similar. For this the project probably needs a helper that names the kind. Separately, NotesFileName gives "refs.not" back for a library named "refs.not", so I will add ".not" in that case.

The header comments need to say all of this. The save comment should describe the atomic or backup behaviour, which the save path is meant to move into AtomicFileWriter.

The test should walk through several loads and check what the session holds after each one. After a good load of a library with notes, a load whose notes file is unreadable must leave entries, notes, FieldNames and LibraryChanged unchanged. A library without notes must show no notes. A folder and a fifo must each give their own message. Saving the notes-less library must write an empty notes file. Running the test as root needs seteuid so that the unreadable file really fails.